There is no way to see which curves have been drawn on the graph, or to hide, delete or reuse one of them. Add a toolbar button with a keyboard shortcut that opens such a curve list. Its controls need help topics covered by the help file.

The toolbar currently has thirteen commands. EraseGraphs clears the picture but tells nothing else that the curves are gone. I am adding a fourteenth command, CurveList, after EraseGraphs. It has its own icon, tooltip and description, plus a Ctrl+L shortcut. It opens FrmCurves, and EraseGraphs will now call CurvesChanged so that an open list stays in sync. The Toolbar test gets renamed and gains the new entry.

The help test collects the help topics of every control in the main window and its dialogs and compares them with a designed set. The new list window is probably created only when it is first opened. So before collecting, the test triggers the CurveList action, which makes its controls reachable from the window. The new controls take topics 16 and 37, so the designed ranges become 5–16 and 20–37. The help file itself still needs entries of two to six sentences for those topics.